The simulated clock's punch generator needs to follow the new punch record shape. A punch is now stored the way an SDK hands it back: a code, verify and in/out fields, and the moment split into separate numbers. The store now raises SQLite errors rather than its old store error. The simulator should keep producing random punches, skip a repeat in the same second, and stop cleanly when the store fails.

Today TMarcadorSim::Marcar picks a random user, fills Enrolamiento, Verificacion and EntradaSalida, and writes FMotor.AhoraDispositivo() straight into marcacion.Momento. It checks FUltima for a punch from that user at the same moment, then adds the punch inside a store batch. On EAlmacenReloj it rolls the batch back and stops the timer. TMarcacion no longer has those fields. It now has Codigo, Verify and InOut, and the moment is split into Year, Mes, Dia, Hora, Minutos and Segundos, with Momento() returning the whole moment and PonerMomento setting it. The store is now built on a shared SQLite base, so I expect its failures to arrive as ESQLiteError. That still needs confirming.

I will read the device time once into a local TMomentoReloj. I compare it against FUltima before setting the record's moment, write it in with PonerMomento, and store that same value in FUltima. Comparing whole moments keeps the duplicate check chronological. Splitting the parts by hand here would copy PonerMomento's logic. A test should check that two calls in the same device second give only one punch per user, that the stored parts match the device time, and that a store failure rolls back and stops the timer.